Calling the window functions on the app handle from a background thread (building a window, looking one up by label, listing all windows) blocks that thread until the main thread gets round to the work. That can hang. If the main thread is itself waiting on that worker, or on the fixed worker pool, neither side moves, and each blocked caller also holds a pool slot. The wanted behaviour is that no thread ever waits on the main thread. Window work happens only on the main thread. From any other thread these calls return at once: an error for building, and no window or an empty list for lookups.

Today `build_window`, `get_window` and `windows` go through `detail::on_main` or `detail::call_on_main`. Off the main thread, I take these to end in `run_on_main_and_wait`. That function queues a lambda on `qApp` with `Qt::QueuedConnection`, then blocks on a condition variable until a `MainCallDone` guard is destroyed. The guard goes either after the lambda runs or when the queue is dropped. To keep this from hanging at shutdown, `App::run` sets `core.loop_ended` under `main_calls_mutex` after `exec()` returns. New calls see the flag and refuse, and `removePostedEvents` releases the calls already waiting.

The trouble is the wait itself. A caller off the main thread is stuck until the main thread drains its queue. If the main thread is blocked on anything that needs that caller, the two deadlock. Because the pool is fixed, a few such waits can also stall every other spawned task. The shutdown bookkeeping only covers the loop ending, not this. I'd rather drop the cross-thread wait entirely than patch around it, for example with timeouts, because a timeout still blocks and still fails in ways that are hard to predict. The honest model is simpler: windows belong to the main thread. A task on the pool does its blocking work and then hands window work over with `run_on_main_thread`, which never waits.

So each of the three functions first checks `detail::on_main_thread()`. On the main thread it does the work directly: `create_window`, `find_window` and `handle()`, or the loop over `core_->windows`. Off it, `build_window` returns an unexpected carrying the `detail::OFF_MAIN_THREAD` message, `get_window` returns nullopt, and `windows` returns an empty vector. With the helper gone, the `loop_ended` store in `run` has no purpose and goes too. The `removePostedEvents` call stays, since queued `run_on_main_thread` tasks still should not run after the loop ends. Its comment no longer talks about releasing waiters.

Some things still need a look. The `main_calls_mutex` and `loop_ended` members of `AppCore`, and the `on_main` and `call_on_main` helpers, are probably now unused, unless Window methods in window.h rely on them. The header comment refers to window.h, so that file's methods probably need the same treatment. The AppHandle comments should say that window calls belong to the main thread, that the pool is for blocking work, and that `run_on_main_thread` runs tasks in call order. Any example or caller that builds windows from a spawned task has to switch to posting to the main thread.

Tests should pin down several cases. From a spawned task, `build_window` returns an error promptly without hanging, `get_window` returns nullopt even for an existing label, and `windows` is empty. The same calls made on the main thread still work. Work posted with `run_on_main_thread` from a worker can build a window, and several posts run in the order they were made. Quitting while tasks are still queued ends the process without any thread blocking.